Every place that sends an event repeats the same three steps: fetch the event manager, bail out if it is missing, allocate the event from the pool and queue or send it. The repetition is noisy and easy to get subtly wrong. Event dispatch should read as a single line everywhere above core/, starting with the boundary-wall cleanup in MapBoundingColliders.

Today MapBoundingColliders::OnDestroy fetches EventManager::Instance(), returns early when it is null, then walks the boundary handles. For each valid wall it queues a GameObjectDestroyedEvent allocated with MemoryManager::New. ChildSpawner, TextToSprite, TimedDestruction, Space, Transform and several tests spell out the same dance, each of the non-test ones with its own slightly different null check. I am moving that into a one-line template in core/Send.h. Queue<E> queues and SendNow<E> delivers before returning. Both do nothing when there is no manager, so no event is allocated in that case.

Behaviour in OnDestroy is unchanged in effect. With no manager the loop now runs, but each call is a no-op. Invalid handles are still skipped before wall->GetId() is dereferenced. This file no longer needs the EventManager and MemoryManager includes directly, because Send.h pulls them in. I could have added a method on EventManager instead, but callers would still have to fetch and null-check the instance, which is the boilerplate I want gone. A test should pin down that destroying the colliders queues exactly one destroyed event per valid wall, and that nothing is allocated or crashes when no manager exists.